Two SubTransferTest cases, SourceRewrittenWhileSentIsNeverComplete and ChecksumsExcuseOnlyResentBlocksOfAFileFoundChanged, each carry the same block of code. That block simulates an editor saving over a source file while it is being sent: it rewrites the file's bytes in place and moves its modification time forward. The two copies can drift apart, and a third test that wants the same scenario would have to paste it again. I want the scenario expressed once, so each test states the rewrite in a single readable step. Behaviour and what each test checks should stay the same.

Each of the two tests currently does the same thing by hand. It reads the file's mtime with File::getModifiedTimeUsec, opens the path O_WRONLY | O_CLOEXEC without truncation and pwrites new content at offset 0. Then it closes the descriptor and calls File::setModifiedTimeUsec with the old mtime plus 5'000'000 µs. Every step except the close is wrapped in ASSERT_TRUE, ASSERT_GE or ASSERT_EQ. Because there is no truncation and no new file, the inode stays the same. The replacement content in both tests is contentOf("newer", 40 * 256). The size stays the same only if the original file is that length too, which probably holds but is worth checking. That in-place, same-inode rewrite with a bumped mtime is the condition the transfer code is meant to detect.

I'll lift the sequence into a file-local helper next to contentOf. It takes the path and the bytes. A plain function can't use gtest's fatal ASSERT macros in a useful way, because they only return from the function itself. So the helper returns bool and each call site wraps it in ASSERT_TRUE. Its checks, in order: the mtime read succeeds, the open returns a non-negative fd, pwrite writes the full size, and setting the mtime succeeds. The descriptor is closed whatever the write result was, which differs from the current code, where close runs only after the write size has been asserted. A macro or a lambda per test would also work, but a named free function with a comment saying what it models reads better and can be reused.

The cost is coarser failure messages. A failing ASSERT_TRUE no longer says which step broke. That's acceptable for test setup that should never fail. I keep the bytes as a parameter and the 5 s offset fixed inside, since both callers use the same offset. Later tests can pass other content. Reading the old mtime before the write matters. Otherwise the write itself would update the mtime, and "old plus 5 s" would be measured from the wrong base.

No production code changes. What the tests pin down stays the same. After the rewrite, the transfer must never report the file complete. Checksums must excuse only the blocks resent after the change. Both tests should pass unchanged once the duplicate block is replaced by the helper call.